Pasting very large tab-separated text into the sheet is unbounded today: ParseTsv turns every line and every field into data, even beyond the sheet's own rows and columns. Parsing should stop at the sheet's size, so a huge clipboard cannot waste memory or time on cells that can never be placed.

Right now ParseTsv reads the whole clipboard text into rows of fields. The only rule its comment states is that a trailing line break adds no row. Nothing limits how many rows or fields a row it builds. Anything past the sheet's last row or column can only be thrown away later, but the strings are built first anyway. I want the parser itself to stop once it reaches the sheet's row count, and to drop fields past the column count. Clipping only at paste time would still leave a huge vector to fill and discard. The header comment should say so, because callers rely on that bound.

The limits have to be the sheet's existing size constants, so I still need to check where those live and that this file can use them. The implementation in the source file changes with the comment. Tests should cover three things: text with more lines than the sheet gives exactly the maximum rows, a line with too many tabs is cut to the column count, and a trailing line break still adds no row at the limit.